The shared test helpers still carry a routine that forks, drops root to the nobody user and runs a test body in the child. Nothing appears to rely on it any more, yet it keeps gtest and process headers in a file that otherwise only deals with databases and connection strings. I want the helpers back to just what the tests use.

Today AsUnprivilegedUser calls the body directly when the effective uid is not 0. Under root it opens the temp dir to 0755, forks, and has the child drop its groups, gid and uid to 65534 before running the body. The child exits 1 if a gtest failure was recorded and 2 if the drop failed, and the parent waits and expects exit 0. It is the only reason this file includes grp.h, sys/wait.h and gtest/gtest.h, since RawQuery and ConnectionStringFor need none of them. The other test files are also being reshaped around fork helpers and shared assertion functions, and this one seems to have lost its callers along the way. I still need a project-wide search to confirm that before I delete it.

So I drop the function and those three includes, and keep unistd.h and sys/stat.h for whatever else may use them. Its declaration in the matching header probably has to go too. Nothing new needs a test. What matters is that every test target still compiles and links without the helper, and that the remaining suites pass unchanged, both as root and as a normal user.